When a snapshot is loaded, the session journal is written out anew and renamed over the old one. The session timeline does not notice this. It keeps reading from where it stopped in the old journal, so inputs from the new journal are cut or skipped. It also keeps what it had already seen of the old history, so the loaded station state shows up as a change. After a snapshot load, the timeline should show only the new history, read from the beginning of the new journal. What the station shows at that moment should be its starting point, not a change.

The timeline probably reads the journal incrementally, remembering how far it got and resuming from there on each `readJournal` call. That position is only valid for the file it was taken from. When a snapshot load writes `journal.new` and renames it over `journal`, the path stays the same but the content is a different file. If that file is longer than what was read, a size check alone treats it as the old file grown and resumes mid-stream, so inputs come out cut or missing. I therefore want to detect a replaced file by its identity (for example, its filesystem identity compared with the one last opened) rather than by length. When it changes, reading restarts at offset zero. The first test makes the new journal deliberately longer than what was consumed, and it expects exactly the four new inputs, whole and with no leftover from the old file.

File detection alone cannot say that the observed station state belongs to a new history. The caller loading the snapshot knows this, so I add an explicit `beginAnotherHistory(station, time)`. It drops the old events and takes the station's current state, including the active malfunction, as the baseline. A following `observe` at the same moment then reports nothing, and `readJournal` fills in only the new inputs. The second test pins exactly this: after three entries from the old history, only "0 input start" and "9000 input touch iSL2" remain. The snapshot-loading code probably needs to call this new method, which still needs a look.